The practice program's frame currently wires up only the About box. Choosing the commands that upgrade the code book (the File New command) or the custom code book does nothing. Both commands should open their upgrade dialogs as modal windows over the frame. That lets users rebuild their books from the running program until the full application start-up takes over this wiring.

Right now main builds the frame and registers one handler on the Frame command target, for the About command. That handler constructs a CAboutDlg parented to the frame and runs it through platform::UiService::instance().execModal. Every other command, including ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK, has no handler, so the menu items are inert. The upgrade dialogs exist as classes, and the custom-book one already does its own work in OnOK: it drives a progress bar, calls BuildCustomCodeBook, reports skipped entries or the failure, then accepts. So main only needs to show them.

I'll follow the About pattern exactly. Each dialog is a stack object with the frame as parent, shown through UiService's execModal. I'm not calling exec directly, because that would probably bypass whatever UiService does for modal runs, such as test interception. I need to include both dialog headers and widen the file's leading comment to mention the upgrades. A test should check that firing each command ID on the Frame target runs exactly one modal dialog of the matching class, parented to the frame.